Reading cached artwork at launch currently pulls in libcrypto only to name cache files, and that load sits on the launch path. The launch's artwork reads should no longer depend on libcrypto. Cache file names must stay exactly as they are, so existing caches remain valid.

Today DiskCache::filePath names each file with sha1Hex of the key's UTF-8 bytes, and sha1Hex comes from Digest.h. From the comment I'm adding, Digest is libcrypto-backed. The launch reads artwork through this cache, and it needs libcrypto for nothing else. Request signing in MyRequest has the same issue with MD5 and is being handled alongside this. I'll compute the SHA-1 with QCryptographicHash on the same key.toUtf8() bytes, hex-encode it, and turn it into a QString with fromLatin1. That keeps this call site off libcrypto. I'm not changing Digest itself, because other callers probably still rely on it. I'm also drop the include of Digest.h from this file.

The risk is a changed file name, which would silently orphan every cached file. Both paths must give identical lowercase 40-character hex. The known-vector Digest test pins down sha1Hex, including the empty input, "abc" and a million 'a's. A test should also check that filePath gives the same name as sha1Hex for a few keys, including non-ASCII ones.